The preview of a built page draws text with the screen layout font at the preview's vertical scale. That font comes from the screen's whole-pixel heights, so line breaks and glyph widths in the preview can differ from the printed or PDF page, where type keeps its exact point size. The preview should show type as it will print, so what users see in the preview matches paper.

Right now a memo view picks between two fonts. When DrawingToPrinter is set and the painter has a device, it uses CanvasTextFont::onPrinter, which takes the point size at the device's logicalDpiY, enlarges it by a whole factor and turns off kerning. Otherwise it uses onScreen, which is the layout font at Transform.scaleY. The page preview in TqxEMFPages::Draw falls into the screen case, so its text is sized from screen pixels and not from the paper size. I want a third path that sizes type like a printer but at the resolution the preview's scale gives the page. That resolution is scaleY times the design pixels per inch. I'll move the body of onPrinter into a private helper that takes dots per inch, and have onPrinter and the new asPrinted constructor both call it. I prefer this to pointing the preview at onPrinter directly, because the preview's painter device is a screen with its own DPI, not the page at preview scale.

The result has a draw-size factor but no device, and widthPx and ascentPx currently assume that a missing device means a factor of 1. I need to change them to use the plain measurer and still divide by m_drawSizeFactor. Real printing must still win over the new path, so DrawingToPrinter is checked first. A test should check that asPrinted width and ascent at scale 1 match onPrinter at design DPI, and that the onScreen results are unchanged.